When the shortlist file was written by a later version of the program, one entry this version cannot understand makes the whole shortlist fail to open. The user loses sight of every name, including the ones this version reads fine, and is not told why. Such a file should open with the readable names shown. The user should be told that the file comes from a later version and can only be read, and how many names are hidden. Nothing should be written back that could lose what the later version saved. The shortlist should also have an upper size limit, with a clear message when it is full.

Today `Decode` checks the versioned header, then walks `entries` and returns the first `DecodeEntry` error. It does this whatever the document's version is. `Checker` wraps that for `JsonFileStore`, and `ShortlistStore::list` and `ParseShortlist` return a bare vector of entries. The header comment on `kShortlistVersion` promises that a later-version file is read for what it knows and its unknown fields are kept on save. But an entry shaped differently by a later version is not "unknown fields". It is a decode failure, and it makes the whole document look damaged.

I will let the document's version decide. `Decode` takes an optional `skipped` counter and computes `later` from `DocumentVersion(document) > kShortlistVersion`. A bad entry in a file of this version still returns the error, because there it really is damage. In a later-version file the entry is passed over and counted instead. I keep the counter optional so that callers that only validate do not have to care.

The caller needs more than the entries now, so `list` and `ParseShortlist` return a `ShortlistListing` with `entries` and a UTF-8 `notice`. A helper builds the notice: `kShortlistLaterVersion` with the version number, plus `kShortlistEntriesNotShown` with the count only when something was skipped. A later-version file whose entries all decode still gets the read-only notice but no count. A file of this version gets an empty notice. `Checker` fills the listing in place, so a read still decodes only once. `ParseShortlist` can no longer go through `Saved`, which yields a vector, so it reads the listing directly. Every caller of `list` and `ParseShortlist` needs a look so that it uses `.entries` and shows the notice. The notice only helps if it reaches the user.

On writing, the header comment changes to say a later-version file is never written. `Store` now passes `kFormat` and `kShortlistVersion` to `JsonFileStore`. That is probably how the store learns to refuse a change to a newer file, and I need to confirm that inside `JsonFileStore`. I prefer refusing to preserving fields on rewrite. Entries we skipped could not be re-encoded faithfully, so any rewrite risks losing them.

Separately, `add` gets a cap of `kMaxShortlistEntries`. The duplicate check stays first and returns without error. Adding a name that is already present therefore succeeds quietly even when the list is full. Only a genuinely new name past the limit fails, as an `ErrorKind::Input` error built from `kShortlistFull`. The check is `>=` against the current size, so the list can reach exactly the limit. While I'm in here, `ChildSex` gives way to the shared `Sex` type, so the encode and decode of `inputs.sex` switch to `Sex::Male`/`Sex::Female`. The callers that used to convert between the two (the report code's `SexOf`) lose that step.

Tests should cover several cases. A version-1 file with one malformed entry still fails to read. A file with a higher version and one malformed entry lists the good entries, and its notice names the version and a skipped count of one. A higher-version file with only good entries has a notice without the count. A version-1 file has an empty notice. An attempted change to a later-version file is refused and leaves the bytes unchanged. `add` on a full list returns the Input error, while re-adding an existing name on a full list does not.